Every refresh of a list recounts the rows of the table's current filter, even when nothing in the file has changed. On a large contract list this repeats slow work on every reset. The count should be remembered while the file is unchanged. Grid cells, both text and red due dates, should come out of a single formatting path.

Right now `ListModel::refresh` calls `m_table.rowCount()` on every reset, and that count runs over the whole filter. `OrderPositions` already keeps per-table marks and drops them when the file state changes, so it is the natural place to hold a count keyed by filter text and values. Order does not affect a count, so it is not part of the key. I'll have refresh ask `OrderPositions(m_table).rowCount()`. I still need to check that constructing it there reaches the shared per-table state and does not start empty each time. A detail table's rows follow its master's current row, so those are counted every time. A -1 result is never cached. An edit should only be trusted if something was already held before it began.

In `read`, cells take two paths. Some are formatted from stored values through `gridText`, with their own due check. The rest go through `cellText`. I'll send every cell through `cellText` so that text and red marking come from one place, and then check whether `isValue` is still used anywhere. A test should cover several things. A screen's texts and colours must match a bare read of the same rows. A second refresh must not recount. A commit from another connection must force a fresh count.